The cluster octree that the encoder builds over the vertex positions is made of pointer-linked nodes of two kinds, each carrying its own flags and a pair-queue number. Leaves hold pointers to clusters, and quadric collapse walks the whole tree once just to map vertices to leaves. The octree should instead name its nodes by 32-bit numbers, keep every node's flags in one table, and hold clusters by their index in the cluster pool. A vertex's leaf should then be found directly, without a walk. Merging behaviour and the resulting cluster tree must stay the same.

Today mergePair takes two LumoClusterOctreeLeaf pointers, reads each leaf's cluster pointer, and picks the surviving leaf by reading b->flags for lumoOctreeChainMember. It deactivates the absorbed leaf through its pointer and stores the pointer that mergeClusters returns into the surviving leaf. Once leaves are numbers, none of that compiles. The flags live in encoder.octreeFlags by node number, a leaf's cluster field is an index into clusterPool, and getNearestPair will hand back two uint32_t node numbers, so the locals a and b in generateClusterTree turn into uint32_t too.

In mergePair I resolve each cluster as &encoder.clusterPool[encoder.octreeLeaf(n).cluster] and test encoder.octreeFlags[b] for the chain-member bit. The rule stays as it is: a survives when it is at least as far from the origin, and a chain head keeps the merged cluster even when its member's vertex wins. The absorbed leaf's number goes to deactivateClusterOctreeLeaf, which probably needs its signature changed to take a number. The surviving leaf needs the new cluster's index. I could have mergeClusters return an index. But mergeClusters evidently links each merge into clusterList as its newest entry, so reading encoder.clusterList right after the call gives the merge just made. I still need to check that mergeClusters always pushes onto clusterList before returning, and that nothing in between can push another entry. I'll leave a comment saying that this is the merge just made.

Elsewhere, quadric collapse drops its leafOf table and findLeaves in favour of leafOfVertex and vertexOfLeaf, which rest on leaves being numbered by insertion, with vertex k's leaf at number (number of vertices − k). The constructor starts octree at lumoNoRecord with octreeNoLeaves at zero. The test that checks an empty octree compares against lumoNoRecord instead of nullptr. The nullable links, a leaf's parent and next coincident leaf and a cell's children and parent, use lumoNoRecord now.

Tests should pin down that the cluster tree comes out the same as before on the existing meshes. That includes the case of coincident vertices, where a chain head keeps the cluster even though a member's vertex survives. They should also check that each merge's surviving leaf refers to the newest entry in clusterList.